The create-command tests spread one workflow over several near-duplicate cases. Each fills in the form, ticks a game type, picks a route and writes a file, so setup is repeated and the suite is slower and harder to read. The save route's failure case lives in its own test. It could instead run as the last step of the save-route test, where it also shows that a failed write leaves the previously remembered path in place. I want these folded into fewer tests that still pin the behaviour that matters: writing, path memory, silence on success, and reporting of failures.

Right now `SaveRouteWritesTheFileAndOffersItsPathNextTime` fills in " The Longest Yard " and " q3dm17", ticks game type 3 and saves twice. It checks the dialog requests, the written arena text and the remembered ".Arena" path, and that nothing was prompted. A separate test, `AFileThatCannotBeWrittenIsReportedAndNotRemembered`, repeats the setup from scratch with a different title and game type. It only checks that writing to a path inside a missing folder shows one message of style 48 naming the path, and that ".Arena" stays empty. The same consolidation is happening across the suite: the Pk3 route, drive C and key-hook tests are being merged in the same spirit.

I'll move the failure into the end of the save-route test and rename it to say it also reports failures. After the two successful saves, I create at `folder.filePath("no such folder/yard.arena")`. Because the earlier steps leave `prompts()` empty, exactly one shown message is expected. It should be style 48 and its text should contain the unwritable path. This makes the "not remembered" check stronger than before. The remembered ".Arena" must still equal `bare`, the last successful path, not merely be empty. That proves a failed write doesn't overwrite a good memory. That is a better statement of intent than checking an empty default.

I'm also dropping the assertion on `requests[0].nameFilter`. The exact filter string is a detail of how the dialog is described, not of what the create command does. I'm keeping the title and `initialPath` checks, because those carry the "offers its path next time" behaviour. Pinning the filter text here would tie this test to dialog presentation. That detail is better owned by the dialog layer's own tests, if those still exist, which needs a look.

The edge to watch is ordering. The failure must come after the successful saves so that `bare` is already remembered. Otherwise the remembered ".Arena" would still be empty and the `bare` check could not show that a good memory survives. `ASSERT_EQ` on the size guards the `shown[0]` read. The cancel case in `EachRouteOffersItsOwnNameAndCancelDoesNothing` stays as it is, still asserting an empty folder and the "/maps/a.arena" memory. Nothing outside the tests should need to change.